When a restore runs on the embedded engine and the backup file ends too early, the engine asks this process's standard input for the next volume. If stdin is a terminal nobody types at, the restore hangs forever. It should fail promptly instead, and the caller's stdin must be left as it was.

Today the backup and restore services inherit TIBCService's constructors. ServiceStart calls Start and then Started(), which only clears FEof. With no server name the engine runs in-process. When it hits a truncated .gbk it reads stdin for the next volume, so the request blocks on whatever stdin is. Changing the request parameters would not help, because the prompt comes from the engine itself. What works is to point stdin at /dev/null while a local run is active. I'll do that with an owned RAII object: it saves stdin with F_DUPFD_CLOEXEC, swaps in /dev/null, and restores stdin when destroyed. If there was no stdin to begin with, it closes fd 0 instead.

The request can end in several ways: reading reaches EOF, reading throws, Start throws, a new run begins, or the component is destroyed after Detach. All of them have to go through one place that sets FEof and drops the redirect, so this needs a real constructor and destructor. A test should put a silent open pipe on stdin, restore a cut backup, expect it to finish within a timeout, and then check that the original stdin is back in place.